The monitor window's hex copy box is refreshed with the latest frame bytes while the operator may be selecting text in it to copy. Each refresh currently disturbs whatever the operator has selected, even when most of the hex text is unchanged, so copying bytes out of a live stream is frustrating. Each new hex text should still fully replace the old one, in every case of shared or differing content. A selection that lies inside the part that did not change should survive the update.

Today the hex copy box probably gets its text by a plain replacement of the whole document, likely setPlainText or equivalent, which resets the cursor and drops any selection on every frame. The operator selects "53 54" in a steady stream and the next frame, identical in those bytes, wipes it out. I want a single helper on MonitorPanels, a static setHexCopy taking the QPlainTextEdit and the new string, that every update path goes through so the behaviour is consistent and testable without a full window.

Rather than clearing and reinserting, I'll compute the common prefix and common suffix between the current text and the new text, then use a QTextCursor to replace only the differing middle. Qt keeps the existing cursor's positions stable for edits after them, so a selection within the shared prefix stays intact. The tricky part is overlap: prefix and suffix must not together exceed the shorter string's length, otherwise cases like going from "41 41 41 41 " to "41 41 " or from "53 55 53 2C D " to "53 D " would splice wrongly. Identical text should be a no-op, and empty text on either side must work.

The test feeds a chain of texts through one edit with undo disabled, covering identical, one-character changes, insertions in the middle, shrinking to a shorter repeat, reaching empty, growing from empty and changes at both ends, and checks toPlainText matches each time. Then it selects the first five characters and changes a later byte, expecting the selection "53 54" to remain.